The test support for launching the sensor simulator is duplicated. One helper spawns the simulator and reads its ready line. Another test helper re-implements the fork, pipe and read logic itself, along with its own signal-and-wait shutdown. Consolidate so one helper owns launching and stopping. Callers should be able to stop the simulator with a chosen signal and get its exit status.

Today the SensorSimProcess destructor sends SIGTERM and blocks in waitpid with no bound. It offers no way to pick the signal or learn the exit status. SimProcess, meanwhile, forks the simulator binary itself and parses the "ready " line. It also has its own Stop that polls waitpid with WNOHANG for up to 5000 ms, then escalates to SIGKILL. I want SimProcess to hold an optional SensorSimProcess, pass along its arguments (with the link arguments appended), and forward Ready and Stop to it.

So SensorSimProcess needs a public Stop(int signal) that returns the exit status when the child exits normally, or -1 otherwise. It polls every 5 ms for at most 5 seconds, then kills and reaps the child so a hung simulator can't stall the tests. Stop clears pid_ afterwards, which makes a second Stop and the destructor's SIGTERM harmless no-ops. Tests should pin down that a clean exit on SIGTERM reports status 0, and that a second Stop returns -1.